The check that classifies stored procedures as data-writing is too strict. Any procedure whose source contains an insert, delete, merge or update, or an execute statement, counts as writing. That includes procedures that only fill global temporary tables as scratch space for their own result. Such a procedure changes no persistent data, but it still lands in the writing set. Report and list procedures built this way are then wrongly treated as having side effects. Writes that only touch the caller's own temporary rows should not count, while every other write and any dynamic execute statement still should.

Today the source of each non-system, non-packaged procedure has its comments stripped. It is then tested against one case-insensitive pattern for insert into, delete from, merge into, update … set and execute statement. Any hit puts the procedure, with its input count, into the writing map. The pattern only looks for the keywords, not the target, so it cannot tell a write into a permanent table from a write into a global temporary table. Procedures that stage rows in a temporary table before selecting them out are therefore lumped in with real writers. Some of the report windows now being exercised probably rely on procedures like that.

I want to keep the regex approach rather than parse PSQL, but make it capture the target name of each statement. Insert, delete and merge capture the table name directly. The update alternative captures the table before an optional alias and the set keyword. Execute statement gets its own group, because its target is unknown and it must always count as a write. I read the global temporary tables from RDB$RELATIONS, where RDB$RELATION_TYPE is 4 or 5, into a set once, before the loop. I then walk every match with globalMatch. The procedure counts as writing as soon as one match is an execute statement or names a table outside that set. So a procedure that mixes temporary and real writes is still a writer.

Edge cases need care. Names are compared uppercased on both sides. RDB$RELATION_NAME is a padded CHAR column, so I need to confirm that rows() trims values, or the lookup never hits. Quoted identifiers don't match \w+ at all, which deserves a look. A test should pin down three things: a procedure that only inserts into or updates a temporary table is not classified as writing, one that also touches a regular table is, and any execute statement still counts.